The shared test helpers cannot tell what a screen reader last heard from a window. Tests that check spoken feedback, such as a message reported in a window's status bar, need a simple way to read it through accessibility rather than through widgets.

The test helpers can already list the top-level windows on screen, which tells a test whether an action showed anything. They cannot tell what an action said. Work is underway to make link labels usable from the keyboard and by screen readers, so tests will want to confirm what a listener is told. A status bar's text is what a screen reader announces. Reading it through the accessibility tree, rather than finding a QStatusBar and calling its methods, checks what assistive technology actually receives.

I will add an inline helper that asks QAccessible::queryAccessibleInterface for the window and walks its direct children. It returns the Name text of the first child whose role is QAccessible::StatusBar. The header then needs QAccessible. If the window has no interface or no status bar, the helper returns an empty string, so a test can compare against "" without a separate check. It only looks one level deep, which I expect matches where a main window's status bar sits.